Two test files each define their own helper for acting on a modal dialog that is about to open, and the two copies have already drifted apart. Page 2's new cable comparison test needs the same helper. It should be written once, in the shared test support, so every test can use it.

Today two test files each define a file-local WhenModal. It polls QApplication::activeModalWidget every 5 ms, looking for a widget whose objectName matches. It stops when it finds one or after 5000 ms, then runs the action on the dialog. One copy tracks the time with a heap QElapsedTimer that it frees only when the polling stops. If context dies first, the timer and the lambda go with it and that QElapsedTimer leaks. The other copy uses a QDeadlineTimer. The compareCables test for frmCompare needs the same behaviour, and a third copy would make things worse.

I'll move one version into the shared test installation support: the declaration in its header, next to the other helpers, with a <functional> include, and the definition in the source, which needs QApplication, QElapsedTimer and QTimer. I'll hold the QElapsedTimer in a shared_ptr captured by the lambda, so it is freed whenever the lambda is freed, on either path. Then I remove both local copies. Their includes, and whether each file picks up the shared header, probably still need a check. compareCables itself then pins the behaviour down: the action runs against the dialog opened by exec() after the call.